Today the application has no working way to start a project's estimate by copying the estimate of another project that uses the same technique. The "estimation" tool bar button and the matching Copy Estimate menu entry should each open a single copy screen, maximized, without warnings. A second click must not open a second copy of the screen. This spares users from re-entering an estimate that already exists elsewhere.

I am building a copy screen on the Frm_AddNew_Project form. It lists the projects that have no estimate yet as targets and the projects that already have an estimate in the same technique as sources. To copy an estimate, each technique has to declare which of its tables hold that estimate and how their rows are keyed. Some tables hold many rows per project. Others hold exactly one row per project. The LOC table matches rows by module and component name. SSU keys its rows by project name, not by identifier. So every technique's definition gains a list of copied tables, and the screen gets registered with the screen registry so that the main window's actions can reach it.

The main window test needs to pin down the entry points. I build a real registry through app::registerScreens, because the default fixture probably does not register this screen. Then I trigger the "estimation" action and then "mnuCopyEstimate" in turn. After each trigger, the action must have been enabled, the active subwindow's widget must be named Frm_AddNew_Project, and the subwindow must be maximized. After both triggers, the MDI area must hold exactly one subwindow, which shows that the second entry reuses the screen instead of stacking a duplicate. The recorder must hold no messages, so that loading the employee lists or an empty target list raises no error dialogs.